The database setup code mixes two naming styles. Pure helpers that only build SQL text (for the ERPLog and ERP_Item tables, the xxcode column widening and the PO_H send fields) are named in the same PascalCase/ALLCAPS style as the legacy entry points such as CreateTable_ERPLog and AddERPLog. Shared string and error utilities are being moved to lowerCamelCase across the project. These SQL builders should follow that convention too, and their callers should use the new utility names. The generated SQL and the behaviour of the entry points must not change.

This file has two kinds of functions. The first kind builds statements and touches nothing else. ERPLogCreateSQL picks between a PostgreSQL and a SQL Server CREATE TABLE. ERPLogIndexSQL and ERPItemIndexSQL return index statements. ERPItemCreateSQL returns one statement for both dialects. UpdateDBSQL widens xxcode.code. MatIOFieldSQL returns the two PO_H column additions. ERPLogInsertSQL assembles the insert from an ERPLogRecord. The second kind is the legacy entry points: CreateTable_ERPLog, AddTable_ERP_Item, UpdateDB, AddField_MatIO and AddERPLog. They get the connection from MainConn (AddERPLog takes it as a parameter), execute these strings and swallow or log errors.

The builders use the same naming style as the entry points, so nothing tells a reader which functions are pure and which do work on the database. Elsewhere, shared helpers are getting lowerCamelCase names: readDbSettings, connectionStringFor, dialectFor, toUpper, trim, readParam, replaceAll and asError. This file also calls NumStr, AsError and Val, and those are being renamed along with the rest. That means the file has to change anyway, or it will stop compiling.

My plan is to rename the builders to erpLogCreateSql, erpLogIndexSql, erpItemCreateSql, erpItemIndexSql, updateDbSql, matIoFieldSql and erpLogInsertSql, and to switch the calls to numStr, asError and val. I am not adding old-name aliases or forwarding wrappers. If the old names stay around, the two styles stay mixed, and nothing pushes remaining callers to move. The declarations in the matching header go in the same step. The comments there, "one statement for both dialects" and the note on QuotDate and NowFunc, still apply. The entry points keep their names, because they are the legacy surface that other code calls by name.

Some names stay as they are for now. QuotStr and QuotDate are still called by those names inside the insert builder. The same holds for MainConn, ShowError, WriteLog, WriteFGLog and the dialect() accessor with its NowFunc and NewRNoSQL fields. I will check that none of these are also being renamed elsewhere. The SQL text itself must come out byte-for-byte identical: the whitespace, the PKeyUCardLog constraint name in the SQL Server branch, and the column order of the insert. Only identifiers change. In AddERPLog, RNo still comes from parsing the first column of the NewRNoSQL result, now through val instead of Val, and it is still cast to long. An empty rowset still raises error 3021.

Other code probably also calls the old builder names. The most likely places are tests that check the generated SQL for each dialect, and maybe some other setup path. I need to search the whole project for each old identifier, both the builders and the renamed utilities, and update every use. A missed call fails at link or compile time, not at runtime, which keeps the risk low. The dialect tests already use dialectFor, so the helpers they rely on match.

The tests should fix the output of each renamed builder under both dialects. That covers the create statements for pg true and false, the two index lists, the pair from matIoFieldSql, and an insert for a sample record, which shows numStr formatting the numbers and NowFunc ending up at the end. If the existing tests compare literal strings, renaming their calls is enough. If they don't, I should add such comparisons so that any later change to the text is caught. The entry points need no new tests, because their logic is untouched.